The guild alliance screen no longer fits the frame messaging layer. Message and event constants now carry their parameter types, yet this screen still treats them as bare integers, packs pointers into uintptr_t by hand and casts notification payloads back. Its mouse enter/leave override also no longer matches the base class. The guild-only "travel to hall" and "leave hall" broadcasts are being retired for the shared UI travel events. The screen should build against the typed layer and keep behaving the same: tabard, labels, list selection, buttons and hall travel.

Right now this file drives everything through the untyped path. It calls FrSendMessage with hand-packed uintptr_t wparams, as in `uintptr_t(&design)` for the tabard and `16, 0` for the text-effect calls. It registers for and switches on kGuCliEvent* values as if they were plain uint32_t. It reads list notes by reinterpret_casting `n->wparam` to CtlFrameListNote. For hall travel it broadcasts kGuildEvtTravelToHall with the travel pointer cast to uintptr_t, and kGuildEvtLeaveHall with zeros. The member row overrides OnMouseEnterLeave taking uintptr_t.

The messaging headers now describe each message as a typed descriptor rather than a raw number. The numeric code is reached through `.code`, and typed send and broadcast helpers check the argument against the descriptor. So every place here that uses an event as an integer has to change. That covers FrRegisterBroadcast, the initializer lists feeding the registration loops, comparisons against `n->code`, and the `case` labels in GuildAllianceProc, GuildAllianceCategoryProc and GuildAllianceMemberProc. Case labels need a constant expression, so `.code` must be constexpr. That is probably already true, but I'll confirm it when the build runs. The base class's enter/leave hook now takes uint32_t, so the override has to follow, or `override` rejects it. The sibling invitation and member-category screens get the same treatment, and this file should read the same way.

For sends whose descriptor is typed, I'll use FrSend and pass the real argument. That means `&design` for kUiTabardSetDesign, the plain effect value for kCtlTextSetEffects and kCtlTextMlSetEffects, and no argument for kCtlBtnClick. For the list note I'll use the typed wparam accessor rather than the reinterpret_cast. An alternative is to append `.code` everywhere and keep FrSendMessage with casts. That would compile, but it throws away the type checking the new descriptors exist to provide. I'll leave calls whose codes are still bare numbers or untyped on FrSendMessage for now: the selection flag calls, and list messages 71, 73 and 75. The second OnChildNotify still reinterpret_casts `n->wparam`. It compiles, and I may tidy it in a follow-up.

Hall travel is where behaviour could drift. The travel button will broadcast kUiEvtTravelTarget with the `travel` pointer from GuildAllianceHallTravel. The leave-hall button will broadcast kUiEvtTravelBack with no payload. Whoever listened for the old guild events must now listen for these. The invitation screen's guest path moves to the same target event, but I still need to check that the receiver reads the payload as the same byte pointer.

Edge cases to keep intact. ShowCape still only sends the design when a cape exists, and hides the tabard otherwise. The registration loops must register exactly the same set of events as before, just through `.code`. The default-button handling still clicks the first visible button among kButtonLeaveHall and kButtonTravel, then stops. The `words[0]` reads in the procs depend on the broadcast payload layout, which should stay as it is. Changing the enter/leave parameter to uint32_t only narrows a flag that is tested for non-zero, so the selection highlight is unaffected.

The first check is that this file and its siblings compile with the typed headers, with no leftover integer uses of descriptors. Beyond that, I'd test that clicking Travel broadcasts the travel target with the selected hall's pointer, and that Leave Hall broadcasts travel-back. Double-clicking a list item should still reach the parent with notify 8. Alliance add, remove and clear should still route to the list and update the buttons, and tabard refresh should fire only when the record belongs to the alliance leader.